Synchronisation rows are currently carried as generic heap-allocated records: texts in numbered slots, accessed through a slot enum, and owned by raw pointers. Someone has to delete every row. Every reader and writer of the sync XML, the journal query, the apply step and the tests have to remember which slot index means what. It is easy to mix up a slot or leak a row. I want the sync code to handle journal rows as plain values with named fields. The XML read and write behaviour must stay exactly the same, including turning an empty state or favourite into "0".

Today the sync XML writer loops over pointers to SyncRowData, which is only an alias for the generic SqliteData record. It pulls each text out by index through the SyncRow slot enum: Lsh for the id attribute, then QueId, Type, UserStatus, UserAnswer, UserNote and UserFav. The userTimer element comes from row->time. The reader allocates a new record with new, appends it to the table straight away, and maps element names to slot numbers in a chain of if/else tests. It treats userTimer as a special case. An empty userStatus or userFav becomes "0", and unknown elements are skipped.

The cause of the awkwardness is that the row type is shared and anonymous. SqliteData knows nothing about synchronisation, so meaning lives in bare integers. The other code has the same problem: applySyncRecord reads record->text[2] and text[5], and getJournalSince fills text[0] through text[6]. The header is being reworked so that SyncRow becomes a struct of named QString fields plus a QDateTime, and SyncTableState::rows becomes a QVector<SyncRow> held by value. This file has to follow that change. The writer now iterates by const reference and names each field. The reader builds a local SyncRow, fills it, and moves it into table->rows at the end. It no longer appends a pointer it still has to populate.

For the element-to-field mapping, one option is to keep the if/else ladder and assign members directly. That would repeat the empty-means-zero rule in two branches. Instead I use a small file-local table in an anonymous namespace. Each entry holds the element name, a pointer-to-member into SyncRow, and a zeroWhenEmpty flag. The loop then looks up the field, reads the text, applies the flag, and assigns through row.*(field->member). This keeps the rule in one place, beside the names it applies to. userTimer stays a separate branch because it parses into a QDateTime, not a string, so it does not fit the table's member type. I leave the writer explicit rather than driving it from the table. userTimer falls between userAnswer and userNote in the output, and the explicit calls keep that element order plainly intact.

Edge cases I check: an unknown child element must still be skipped with skipCurrentElement, so the reader does not stall. An empty queId, type, answer or note stays empty, and only the flagged two become "0". An element that is absent entirely leaves the default empty QString, as the generic record's slot did before, presumably. The lookup loop does not break on a match, but the names are distinct, so at most one entry matches. The row is appended only after its children have been read. A parse error inside a row may therefore now drop that partial row, where before the row was already appended. That matters little, because the reader reports the error anyway.

Other places must change with this: applySyncRecord takes a const SyncRow& and loses its null check, getJournalSince builds values, and the test helper row() returns a SyncRow. The tests need to compare named fields instead of slots. Whoever deletes tables probably no longer needs to free rows, so deleteTables is worth a look.

Tests should pin down a round trip through syncDocument and readSyncXml. It should preserve lsh, queId, type and a note full of XML-special and non-ASCII characters, and keep the millisecond time. Separate cases should confirm that an empty userFav element reads as "0" and that an empty note stays empty. A case where readJson replaces an out list that already holds a default row would also help.